DLNA renderers that stream from us cannot tell how a resource may be sent or what it is. A media answer today carries no transfer-mode header, and no content-features header even when the player asks with "getcontentFeatures.dlna.org: 1". It also does not advertise byte ranges. Some players refuse or misbehave without these. The answer should echo a valid transfer mode the player asked for, or otherwise pick one that suits the kind of file. Its content features should match the item's protocolInfo in the content directory. Separately, a client that stops reading must not hold a connection thread for ever.

Today ServeSource writes a media answer with a content type, a content length and Last-Modified, then the body. It writes nothing DLNA-specific and no Accept-Ranges, although the same function already serves single ranges and multipart byte ranges. A renderer that probes with transferMode.dlna.org or getcontentFeatures.dlna.org gets nothing back. Control points that check contentFeatures against the protocolInfo they saw in Browse find a mismatch, or nothing at all.

I'll put the header logic in one exported function, StreamMedia_AddDlnaFields, and call it from ServeSource just before the header is written, so HEAD answers get the fields too. The transfer mode echoes the client's value only when it is one of Streaming, Interactive or Background. Anything else, or no value, falls back by type: Interactive for pictures, Streaming for the rest. contentFeatures is added only when the client sent "getcontentFeatures.dlna.org: 1", and it carries the fourth field of a protocolInfo string.

I could keep a small table here mapping extensions to DLNA profiles. That would drift from what the content directory announces, which is exactly the mismatch players trip over. So each Source gets a ProtocolInfo built by the same MediaType_BuildProtocolInfo the directory uses, for both disc members and plain files, and I take its fourth field. An MP3 should come out as "DLNA.ORG_PN=MP3;DLNA.ORG_OP=01". While I'm in ServeSource I'll also answer 416 with "Content-Range: bytes */length" when no requested range holds a byte of the file. Advertising ranges while silently falling back on impossible ones would be odd.

The edge cases are a bogus mode such as "Sideways", which must not be echoed, and the absence of the request header, which must leave contentFeatures out entirely rather than sending it empty. A picture served under an item should get Interactive even though the item itself is audio, because the choice follows the body's type. Header names must be matched case-insensitively on the request side.

On the stalled client: a renderer that stops reading but keeps its socket open can pin a connection slot indefinitely. I still need to check whether the send path already honours the server's send time-out option on every write, or only on some. Either way a test should prove the slot is released.

The tests go in the stream media suite. One requests song.mp3 plainly and expects Accept-Ranges "bytes", transfer mode Streaming and no contentfeatures. It then asks with getcontentFeatures and Background and expects the MP3 features string and Background echoed. It also writes a folder.png, adds item 200 with it, requests it with "Sideways", and expects 200 and Interactive. The other starts its own server with a 300 ms send time-out. It makes a 256 MiB file by truncate so nothing is written to disk, and shrinks the client's receive buffer with setsockopt so the pipe fills quickly. It sends a GET and never reads, waits for Slots[0].InUse under SlotLock, then expects it to clear within 5000 ms. That needs sys/socket.h and unistd.h in the test.